When the radio server accepts a connection, it stops listening until that caller either logs on or runs out its log-on deadline. Anyone who connects and then says nothing therefore holds the only slot, and can keep the real operator out by reconnecting again and again. Callers who arrive while a client is operating are turned away by the system instead of being told the radio is in use. The server should keep listening and handle several callers at once, each with its own deadline. Later callers should get a proper in-use answer, and one silent or hostile caller should never lock the operator out.

Today, when the listener fires, state 2 of ServiceServerSocket accepts one socket and closes g_listensock at once. It makes that socket g_partnersock, sets g_linkstate to 3 and arms TIMER_SOCK_TIMEOUT with kLogonDeadlineMs. From then on a single global assembly g_rx reads from it. Its length limit is kLogonMaxLength until g_remotelogon is set, and DispatchPartnerMessage calls ServerLogon only if the first message is a log-on and drops the link on any other. When anything fails, DropConnection closes the listener too and falls back to state 1. Nobody else can connect during that window, and the caller's silence costs the operator the whole deadline.

I want callers kept apart from the partner. A caller is a connection that has not logged on yet. It gets its own assembly, its own deadline and a small table bounded by kCallersMax. Only after a good log-on does it become g_partnersock, at which point g_linkstate reaches 3 and g_partneraddr is recorded. For that, message assembly can no longer be tied to g_partnersock and g_rx. I'm turning it into AssembleMessage, which takes an assembly state, a socket and a limit and returns Waiting, Closed, BadLength or Message. The framing goes into SendPartnerMessage, which works on any socket and leaves the drop decision to the caller. sendtopartner keeps its DropConnection(-3) on a failed send. PartnerTransport gains a socket argument and an optional accept hook, so fuzzing still works without real sockets.

The deadlines need one watchdog. I could give each caller its own timer id, but the timer ids are fixed and the count varies. So I keep TIMER_SOCK_TIMEOUT, store the partner's deadline as a tick, and have RearmLinkTimer set the timer to the soonest of the partner's deadline and NextCallerDeadline. If nothing is due it kills the timer. Tick arithmetic has to survive wraparound, so I compare with int(tick - now) and clamp a past deadline to 1 ms. When the timer fires, OnSockTimeout drops the partner only if its own deadline has passed, then expires callers and rearms. DropConnection and ShutdownRemote rearm or kill the timer as well.

Several behaviours shift with this. An ordinary drop leaves the listener open, so the state goes back to 2 while it is open and 1 otherwise. A drop with -2 (new port or address) closes the callers and the listener, and the header comment has to say so. WriteCallLog(0) moves inside the "operated" branch, because a connection that never logged on is no longer the partner. Since a partner is now always logged on, a second log-on or any message before one ends the link outright. Events for sockets that have since closed must be ignored, so OnSockRemote routes by handle: the listener, the partner, or a caller through ServeCaller. The partner's deadline is extended only by bytes received once logged on (or on the client side), as before.

The log-on side, probably in the file that owns ServerLogon, still needs AcceptCallers, ServeCallers, ServeCaller, ExpireCallers, NextCallerDeadline and CloseCallers. It also needs the in-use reply, a per-address back-off in place of the fixed refusal pause, and a call-log line for refusals. The existing fuzzer moves to the new transport signature with a null accept hook, and the caller log-on sequence gets a fuzz target of its own.

Tests should pin down several things. A silent caller expires at its own deadline while another caller logs on meanwhile. A caller beyond the limit is handled without touching the operator. The partner's time-out fires only once its deadline is due, even when the timer was armed for a caller. A -2 drop closes every caller and the listener. Assembly across arbitrary segment splits still never reads out of bounds, and before a log-on nothing reaches the radio.